When a job's output fields are filled in, the code decides by hand which chosen parameters feed which output property: video codec, audio codec, frame rate and video bitrate. That repeats what the parameter table already says, so a new parameter row with an output property is silently left out. The table should decide this mapping, and the values as written should be derived from the chosen ones.

Today completeOutputFields builds a JobSource from the probed frame size, frame rate and bitrate. It calls outputPropertyValue four times, once each for Vcodec, Acodec, VframeRate and VBitrate, and stores the results in info. It then calls asWritten on a fresh JobProperties::fromProbe(info). Frame rate and bitrate are then overwritten with the written values, so those two calls are only interim. The real problem is that the list of parameters with an output property is kept here by hand, while each parameter row already carries an outputProperty member pointer.

I want a helper next to outputPropertyValue, withChosenProperties. It takes a JobProperties and a ParameterChoice, builds the JobSource from the properties' own source fields, and walks allParameters. For every row that has an outputProperty, it fills that field from the choice's text. completeOutputFields then takes only the codec names from the result, as the new comment says. It hands the whole chosen set to asWritten, so frame size, frame rate and bitrate still come from the written view. I rely on outputPropertyValue to give an empty text where a row has no propertyValue.

A test should check that a choice's codec texts land in outputVideoCodec and outputAudioCodec. It should also check that the written frame rate and bitrate still win over the chosen ones.